When saving settings, if the folder C:\TempVUX cannot be created, the user only sees "Unable to write to …" with no cause. The save should stop right there and say, in Portuguese after that fixed opening, that the folder could not be created and why.

Right now SalvaIni calls QDir().mkpath(settingsFolder()) and ignores the result, so a failure only shows up later as the IniFile write error. That error names the file but not the cause. The tests now expect the message to start with "Unable to write to <path>.\r\n" and then give the reason. For a folder path that is really a file, the expected reason is "%2 é um arquivo, e não uma pasta". I will add a makeSettingsFolder next to settingsFolder in the settings file. It calls CreateDirectoryW on the fixed path and treats ERROR_ALREADY_EXISTS as success. I use CreateDirectoryW instead of mkpath for two reasons: I get the Windows error code, and the folder inherits C:\'s access rules the way the gadgets' own folder does.

On failure I capture GetLastError right away and throw ShownError. The message keeps the "Unable to write to" opening, then says "Não foi possível criar a pasta", then adds systemFailureReason(error, C:\). I still need to check how that helper phrases the case where a file occupies the path, so the dialog test's expected text matches. SalvaIni has to call the new function, and the header needs its declaration.